The editor does nothing when launched: the startup entry point returns immediately and no window ever appears. It should start properly. It should bring up the main window, sized and centred on the screen, then maximised. It should load the user's settings, fonts and templates folder. If a .dat template is given on the command line, it should open it. It should offer the desktop shortcut. If the image library cannot be set up, it should report that. After a crash, the user should see a clear Chinese message and be taken to the support page instead of the program just vanishing.

Right now `runEditor` ignores its arguments and returns 0, so running the program creates no `QApplication` and shows nothing. The main window, output panel and menus now have real bodies. The menus cover the recent list, `openTemplatePath` and `offerDesktopShortcut`. What's missing is the piece that builds the objects those pieces need and connects them. That means a `SettingsStore` from the user store, a `FontRegistry` built from it, an `EditorDocument`, `QtPrompts` owned by the window, the templates folder prepared from `programFolder()` and the app-data location, and an `AppEventFilter` installed on the application.

Ordering and lifetime matter here. `setUpImageLibrary` runs before anything uses images. If it returns a problem, I show that text in a critical box and return. Everything that depends on the library goes in an inner scope: the window, document, fonts and filter. That way they are all destroyed before `tearDownImageLibrary` runs. I remove the event filter from the app before the scope ends, so the app never holds a pointer to a destroyed filter. `prompts.setOwner(&window)` comes right after the window is built, so dialogs are parented correctly from the first prompt.

For window placement, I set a minimum size of 780 wide and the menu bar height plus 500 high. The normal size is four fifths of the screen's available area, never below the minimum, centred. Then I call `showMaximized`. Setting a real normal geometry first means un-maximising gives a sensible window rather than a tiny one. The shortcut offer and the command-line template open go through a zero-delay single-shot timer on the window. This lets them run after the window is actually shown and the event loop is live, so their dialogs have a visible owner. The template argument is the first argument not starting with '-', made absolute, because the working directory may not mean anything later.

For crashes, showing a `QMessageBox` from a signal handler is not an option. After SIGSEGV or an abort, the heap and Qt state can't be relied on. So the handler only writes a line to stderr, then forks and execs the program's own executable with a special argument. The fresh process sees that argument before anything else, shows the message, opens the support page and exits. The executable path is copied into a fixed buffer before any handler is installed, because the handler must not allocate. If the path doesn't fit, the buffer stays empty and the handler only writes to stderr.

Several edge cases need care. `std::terminate` leads to `abort`, which raises SIGABRT and would re-enter the handler. A `crashReported` flag ensures only one report, and `onTerminate` resets SIGABRT to the default before aborting. The signal handlers use `SA_RESETHAND`, so re-raising the signal after reporting ends the process with its normal disposition and core behaviour. The crash argument starts with '-', so the template scan skips it and never treats it as a file. The crash check also happens before the handlers are installed and before image-library setup, so the message process stays minimal.

Tests: `runEditor` is hard to drive in-process because it owns the `QApplication`. The existing `UiTest` fixture already covers the window itself. What I'd want pinned is argument handling: dash-prefixed arguments are skipped, the first plain argument becomes an absolute path, and an empty result when none is given. The helpers live in an anonymous namespace, so this probably means a process-level check or exposing them. It would also be worth checking that launching with the crash argument shows the message without installing handlers or touching the image library.